The install and uninstall test fixtures each build their own scratch machine. They differ in folder layout and spelling, and each has its own file-existence check and shared-file count reader. The two count readers disagree: one reports 0 for a missing value, the other -1. The uninstall fixture should take its Windows, system, temporary, Program Files and shell folders, plus those two helpers, from the shared test support that the install tests use. Both kinds of test should then run against the same machine layout with one meaning for "no count", and the fixture header should hold only what is specific to uninstalling.

Today the uninstall fixture declares its own scratch folder and a long list of folder strings: root, win, sys, tmp, prg, and the per-user and common shell folders, each ending in "\". It also declares static Exists and SharedCount members, and SharedCount returns -1 when there is no value. The install fixture has its own copies of the same things under other names and spellings, such as win\system32 and All Start Menu. Its inline SharedCount returns 0 for a missing value. Keeping two machines and two count readers in step is the real problem.

The shared support now offers a machine of folders that creates each level in its constructor and fills a run's folder values. Next to it are free Exists and SharedCount functions, and this SharedCount takes an optional registry view. I make the uninstall fixture derive from it protected, next to ::testing::Test, and drop its own members. I prefer a base class to a member object so that tests keep writing win, sys, tmp and the rest unqualified. Base subobjects are initialized before the fixture's own members, so app (prg plus the 表ソ folder) and work (tmp plus QSTMP1) still see their parents ready. The shared machine uses the uninstall spellings, such as "Windows Folder\System32\", so paths in uninstall tests should not move.

Several other places must change with it. The fixture's source file probably defines the removed Exists and SharedCount and creates the folders and sets the state's folders by hand. Those definitions have to go, and the folder setup probably becomes a call to SetFolders. Calls to SharedCount keep working through the default view argument. The install fixture loses its inline Exists, which would otherwise clash with the shared one. Install-side tests that compared a missing count with 0 still need a look, since the shared reader reports -1.

The tests should pin down that the uninstall runs still find their folders in the same places. That includes the installation folder whose name holds the 0x5C trail bytes, which the shared constructor does not make, since it is not among the shared machine's folders. A missing SharedDLLs value should read as -1 in both suites.